The extractor refuses entry names that would land outside the target folder, but it still accepts names whose component is a Windows device name: CON, PRN, AUX, NUL, COM1 to COM9 or LPT1 to LPT9, in any case, with or without an extension, in any folder. On Windows such a name opens the device instead of creating a file. These entries should be refused with the same unsafe-name report, while ordinary names that only start like a device still extract.

Today processEntry reads the entry name into session.entryPath and checks it only with nameLeavesTarget, which catches parent references, roots, drive prefixes and similar forms. A name such as "docs/con.txt" passes, because nothing looks at what each component means to Windows. What decides it is the part of a component before its first dot, with trailing spaces dropped. So "prn .log" and "lpt9.tar.gz" name devices, and so does a folder component like "COM1" in "COM1/x.txt".

I will keep nameLeavesTarget as it is and add a separate per-component check, combined with it in the same condition so the existing SFX_UNSAFE_NAME_TEXT report covers both. The walk splits on the same separator test the path check uses, probably both slash and backslash, so "d\\cOm5\\" is caught and a trailing separator's empty component is harmless. For each component I trim at the first dot, back off spaces, and require a base of exactly three letters (CON, PRN, AUX, NUL) or four, where COM and LPT are followed by a digit from 1 to 9. Case is folded with a small ASCII upper-case helper, which avoids locale-dependent library calls.

The tests need to pin down both sides. In the unsafe-name table I am adding device names in a subfolder, bare, in mixed case, with a space before the dot, with several extensions, as a folder, and with backslashes, using the same true/false field the existing rows use. A separate extraction test covers names that only look like devices and must come out with their contents: "console.txt", "com10.txt", "lpt0", "nul2/x.txt", "auxiliary", "con_tents" and "xcon.txt".